Decoded forms cache what the global words they call held: a function or an operator. When a word holding one is overwritten through `set_in`, the cache is never invalidated, so a later call can still reach the old function. Every store that replaces a callable must invalidate these caches, or redefinitions are silently ignored.

Today `set_in` writes the new value straight into the slot along three paths. One is the on-stack context. Another stores and then fires the object change handler. The last is the plain store at the end. None of them tells anyone that the old contents were a callable. The header now gains `callables_epoch` and `note_store`, which bumps the epoch only when the slot being overwritten holds a native, action, op, function or routine. Decoded forms check that epoch. Because the check reads the old value, `note_store` has to run immediately before each `*slot = v` and never after it.

I call it per store rather than once at the top of `set_in`. On the handler path the slot is recomputed from `TO_CTX(n)->data2` after allocation, so that is the slot to note. Storing a callable into a slot that held none needs no bump. A test should define a function, call it in a loop body, redefine it through `set`, and check that the new body runs.